Merging is slower than it should be, most of all for many inputs, small block sizes, or line endings that need changing. Every line whose end is rewritten (an LF becoming CR LF, a word replaced) ends up as a separate small piece handed to the output, and a small request block size means small writes. Each copied input is also read a second time, to prove it unchanged, on the same thread that reads and scans, so the merge stalls on it. The output should be written in large, whole blocks, and that second reading should stop holding up the merge. The guarantee must stay: if any input changed, the output is not committed.

Today BlockWriter hands the sink pieces of the blocks the merge itself reads into, to avoid copying unchanged bytes. readBlock calls acquire() to get the writer's next block, and add() records string_views: runs from that block, or literal bytes such as a CR LF that "never go away". When endings change, those pieces are small and scattered, so one block turns into many entries for the sink. The block size is the request's blockSize, which may be tiny, so even clean runs turn into small writes. On top of that, provedUnchanged calls InputFile::unchanged(), whose holdsDigestedBytes reads the whole file again into a fresh 256 KiB buffer every time, all on the reading thread.

I am giving up the zero-copy scheme. BlockWriter will own its blocks and copy bytes into them: add() does a memcpy into the current block when it fits and otherwise goes through addAcross, which fills the block, submits it and carries on in the next. The sink then sees full blocks, except for the partly filled one that each finish() hands over. A memcpy costs far less than a system call per piece. Because the writer no longer lends out blocks, readBlock always reads into m_buffer, which I now allocate in every case, not only when there is no sink. The writer's block size becomes at least kMinOutputBlock (64 KiB), whatever the request says.

For the second reading I want the writer's thread, which mostly waits on the sink, to do it. BlockWriter gets post(), which queues a task to run after the blocks handed over so far, or runs it at once when there is no thread, plus threaded(). In provedUnchanged I compare against the plan first. Then, only for copy() (mayDefer) and only when the writer is threaded, I move the InputFile into a DeferredCheck and post a task. The task runs unchanged() with its own m_deferredCheckBuffer and then closes the file by assigning an empty InputFile. Every other case still checks right away, using m_checkBuffer. Both scratch buffers are now passed into unchanged(), so the allocation happens once rather than per file. Two buffers are needed because the threads must not share one. I keep the checks in a std::deque because the lambda holds a reference to its entry, and emplace_back on a deque keeps existing references valid, which a vector would not.

Deferred checks keep their descriptors open until the writer runs them, which could use up file handles with many inputs. So whenever the count of checks deferred so far modulo kMaxWaitingChecks reaches one less than the limit, I call m_writer->finish() first. That drains the queue, and the earlier checks will have run and closed their files. In run(), after the writer finishes, deferredChecksPassed walks the checks and reports inputChanged for the first one that failed. This happens before m_sink->commit(), so a changed input still blocks the commit.

The ordering has changed a little. The plan-digest comparison now comes before the second reading, and it uses the digest taken on the first reading. That is the same value as before when the file is unchanged. A failure in a deferred check now shows up at the end of the run instead of when the file is copied. The early-return paths deserve a check, to confirm that destroying the writer with tasks still queued does not touch a DeferredCheck that is gone.

Tests should cover several things. An input modified during a threaded merge must give InputChanged with nothing committed. More than 32 copied inputs must work with the periodic finish. A very small blockSize must still give output identical byte for byte. Line-ending conversion must be unchanged. A plan mismatch must still report "changed since the plan". The non-threaded path must keep checking at once.